The designated way to build the measurement engine takes nine positional arguments: the database name, persisted config, network, scheduler, alarm, app ID, two collection booleans and the safelisted events. The engine then copies each one into its own field and exposes each through its own getter. Call sites are easy to get wrong because the two adjacent booleans can be swapped silently, and the alarm has to be passed as a bare nullptr. I want the engine's construction inputs grouped into one named unit that is passed by field name, kept whole by the engine, and readable through a single accessor. Behaviour must stay the same.

Today the full `APMMeasurement::create` overload takes nine parameters, with the app ID sixth. The short overload builds a scheduler and an alarm and forwards to it. The full form returns nullptr and logs when the app ID is empty or the persisted config or scheduler is missing, and it makes a default alarm when none is passed. It then hands the same nine values to the private constructor, which stores each in its own member: `databaseName_`, `appID_`, `persistedConfig_`, `network_`, `scheduler_`, `alarm_`, `safelistedEvents_` and the two collection flags. The header also has a getter for every one of these. That is three copies of the same parameter list, and anyone adding a new input has to touch all three plus a getter.

The real hazard is positional. `isAnalyticsCollectionEnabled` and `isAnalyticsCollectionDeactivated` sit next to each other, and swapping them still compiles. The test fixture passes `nullptr` for the alarm with nothing to say what that slot means. I'll put all nine inputs in one aggregate, `APMEngineSetup`, in its own header, and have callers fill it with designated initializers. Every value is then labelled at the call site, and unset members such as the alarm simply stay default.

I could keep the individual members and only change the signature of `create`, unpacking the struct in the constructor. That would still leave nine members and nine getters to maintain. Instead the engine keeps a single `setup_` member and exposes `setup()` returning a const reference, and every internal use reads through it. This covers the queue helpers, `shutDownForExit`, `shouldEnableMeasurement`, `setEnabledOnWorkerQueue`, `initializeComponentsOnWorkerQueue`, the previous first-open count, and the reset and wipeout paths in the other source file. Moving the struct into the member keeps the cost the same as before.

Behaviour has to stay identical. The validation condition checks the same three fields, with the same log code and text. The alarm default is now applied to `setup.alarm` before construction, so `setup_.alarm` is never null afterwards. `create` takes the setup by value, which lets it be mutated and then moved into the constructor. The constructor still loads or stores the load timestamp through the persisted config, and member initialization order is fine because `setup_` comes before the components that capture `*this`. Designated initializers must follow declaration order, so the struct's fields have to be declared in the order the call sites use them: appID, databaseName, persistedConfig, network, scheduler, alarm, the two flags, then safelistedEvents.

Beyond this file, the header loses the old overload and the per-field getters and gains the include and `setup()`. The test fixture switches to the struct form and to `setup().scheduler`. The component classes probably call getters like `persistedConfig()`, `scheduler()` or `alarm()` on the engine, so every such caller across the project still needs a look and must move to `setup()`.

Tests should pin down three things. An empty app ID, or a missing persisted config or scheduler, still yields nullptr. Omitting the alarm still produces a working engine whose `setup().alarm` is non-null. The enabled and deactivated flags reach `shouldEnableMeasurement` correctly, including deactivation overriding enablement. The existing engine tests that drain through `setup().scheduler` should keep passing unchanged.